Enemy scripts need to attach a freshly launched enemy to another actor, and doing so does not work reliably yet. The link has three parts: the enemy rides on a named bone of a parent found by unique name, it shares the parent's health, and a fizz beam runs through the room between bones of two named actors. When a named actor or bone cannot be found, the script should get a clear "wrong values" log line. When no enemy has been launched, or the last launched one is gone, a link should quietly do nothing. Levels with turret-style and tethered enemies depend on this.

The three script calls all work on actors found by unique name. The two link calls act on whatever enemy was launched most recently, held in g_last_launched, so I build on that. c_link_to_parent takes the parent's name and a bone name. It should set parent, parent_bone and child_owner on the last launched beastie. c_link_health_to_parent should set health_parent. c_add_fizz_to_room takes a fizz definition, two actor/bone pairs, a percentage scale and a flags argument, and fills g_fizz. The bone lookup has to follow the model's bone order and map it into matrix_block. In the test model, "gun_x" is bone 2 and lands at offset 16 * 3, and "mainbone_x" lands at offset 16. So the slot is probably the bone index plus one, and I need to confirm that against the matrix layout rather than assume it.

For lookup failures I prefer one log line per call over partial updates. If either actor or bone is missing, the call logs "*** link to parent wrong values", "*** link health to parent wrong values" or "*** room fizz wrong values" and changes nothing. There is a separate edge case: g_last_launched itself becomes null, for example after beasties_free_all. A link with nothing to link is normal, not a script error, so it should return silently. beasties_free_all therefore has to clear g_last_launched, or the pointer is left dangling.

The test launches two probes, "one" and then "two". It checks that g_last_launched is "two" and that the parent, bone, owner and health links all point at "one". It checks the fizz's scale (50 becomes 0.5), its flags, both matrix pointers and actor_b. It then uses an unknown name to pin the three exact log lines in order. Finally it frees all beasties and checks that the pointer is null and that a later link logs nothing.